FindUiAsset searches for assets/ui/<rel> in every folder from the executable's directory up to the drive root. A stray assets folder far above the install, such as in a user's home or at a drive root, can supply the UI images. The search should stop at a few nearby ancestors.

Today FindUiAsset returns an absolute rel as it is. Otherwise it walks from executableDirectory through parent_path() until the path is empty, and returns the first <dir>/assets/ui/<rel> that fs::exists reports. That open-ended walk is the cause: anything high up, like a home folder or a drive root, can win. I'll bound the loop by counting the folders examined. The limit is eight: the executable's own folder plus its seven nearest ancestors. I keep the existing empty-path stop and parent handling, so a shallow path still ends naturally. The fallback to <exe dir>/assets/ui/<rel> is unchanged. The header comment, which currently says "up to the drive root", needs to be reworded to match.

The test should pin the boundary exactly. I'll build a path eight folders deep under the temp root. An asset in the temp root's own assets folder is eight levels up, so it must be ignored and the lookup must fall back to deep/assets/ui/rel. Then I'll write the asset under folder "1", which is the eighth examined, and that one must be found.